The data-entry boxes fight the clerk in several ways. Text pasted from a spreadsheet brings tabs and line breaks into one-line boxes. A paste longer than the field is silently cut. Only the first character the database cannot store gets named. Accents typed apart stay loose. A glance at another window rewrites the box under the cursor. Typing "5/" in a date does not give "05/". Tab inside a memo inserts a tab instead of moving on. Disabled lookups show grey on silver, and a focused drop-down is barely marked. All of this should behave as a clerk expects.

Today CampoEdit passes the field size to setMaxLength, so QLineEdit quietly drops whatever a paste brings past the limit and the clerk never sees the missing tail. aoEditar only uppercases and strips what Win-1252 cannot hold. retiraForaDoWin1252 returns just the first character it removed, so the message names one character when several went. A cell copied from a spreadsheet arrives with its tab or line break, and a one-line box cannot show that. CampoMemo::aoMudar deletes the bad characters one by one from the end, each removal its own edit, and it does not compose combining accents either.

For the one-line box I want a cleaning step ahead of the code-page step. Tabs, CR and LF become a single blank. Other control characters go. The text is normalized to NFC. I run it on each side of the cursor separately, so the cursor stays between the two halves instead of being recomputed. A break at the very start before anything, or at the very end, stands for nothing and becomes no blank. I also avoid a doubled blank when a space already sits next to the break. retiraForaDoWin1252 then returns each removed character once, and mensagemCaractere gets a list form that joins the names with commas and "e" before the last.

Instead of setMaxLength I keep the size myself and remember the text and cursor before each edit. When the result is too long I put the previous text and cursor back. If the growth is more than one character it was a paste, so I say how long the text would be and what the limit is. One key too many is just not taken, as in any full box. mostra has to reset that remembered state too, or a refusal could restore text from another record.

focusOutEvent currently calls entrega even when the focus leaves for another window. entrega then ends in mostra, which rewrites the box in the field's display form. I will have those reasons hand the value to the record set without rewriting. A guard flag makes mostra a no-op while setValor fires its notifications. A parse error there is swallowed and told when the user really leaves or saves. Real leaving now always tells a refusal.

The date completion only applies to a masked Data field with no selection. The cursor must be at place 1 or 4 right after a digit. Then that digit moves to the second place, a zero fills the first, and the cursor jumps past the slash. Parsing must also accept the blank a one-digit day leaves in the mask, which parseData handles by dropping spaces. The memo gets setTabChangesFocus so Tab moves on, with Ctrl+Enter handled by the window's key filter. Its cleanup becomes one insertText over the whole document, a single undo step, with the cursor placed after the cleaned left part. In setCor I copy the active text colours into the disabled group, so a disabled lookup keeps its contrast. ComboSomenteLeitura paints a FocoCombo frame when focused, which needs QPainter.

Tests should pin down limpaTextoDeUmaLinha. That means a tab between cells giving one blank, no blank at the edges, NFC composition, and the cursor position after cleaning. They should also check the singular and plural messages, a paste over the size being refused whole while a single extra key is just ignored, and "5/" in the day yielding "05/".